When a title or note value carries a trailing remark such as "My Title ; old name", the page shows the remark as part of the text, and the checker says nothing. Authors expect remarks to be stripped. The checker should warn when a value the page shows as a section or item title or note holds such a remark.

Today LoadAccount keeps names_ as a set of folded "section\nkey" strings, and ReadName only answers whether the load read that name. CheckTexts uses it to skip keys the page never reads. To warn about remarks only in titles and notes, I need to know which FileField the read was for, and a yes/no answer cannot tell me that. So I turn names_ into a map from the folded name to the index in reads. I replace ReadName with ReadOf, which returns the Reading or nullptr. Find is no help here: it looks up by field and numbers, while the checker has a section and a key.

The map uses emplace, so when the same name is read more than once the first read is kept. The header comment should say so. The header also needs unordered_map. In CheckTexts I then check reading->field against the SectionTitle, SectionNote, ItemTitle and ItemNote fields. RemarkHint looks for ';' or '#' right after a space or tab. Tests should cover: a title with " ; x" is flagged, a non-text key is not, and "a;b" with no space before the mark is not flagged.